The host window can share the game with phones on the local network, but there is no way to reach players who are not on that network. Hosts want to share through a relay, with a menu entry to start it and a status line under the board showing the relay's state, so remote players can join.

Today the main window header holds one sharing object, PhoneSharing, with a single mnuPhones action, and one extra status line, lblRecord, that showKept puts under the board while the game cannot be kept. Relay sharing needs its own RelaySharing member, probably created next to sharing, plus a mnuRelay action to start it and a second label, lblRelay, filled by a showRelay method. A mnuDeal action also comes in. Its purpose is probably tied to the relay, but I still need to check how it is wired.

With two status lines under the board, building each label ad hoc would duplicate code. So I am adding a statusLine(name) helper that makes a named QLabel, and fitStatusLines to lay out or resize whichever lines exist. Both labels start as nullptr, so both helpers must handle either one being absent. Tests should check that the relay line appears and disappears with the relay's state without disturbing the kept line, and that both can show together.